The inflate fast path masks the extra bits of a length or distance code with a shift, a subtract and an AND. This code runs for nearly every symbol, so the work is repeated constantly. On x86-64 builds where BMI2 is available, this masking should be a single instruction. Other builds must keep working and give identical output.

Right now withExtra computes the low `total` bits of `before` as `before & ((uint64_t{1} << total) - 1)`. It then shifts that right by the codeword length, `(e >> 8) & 63`, and adds the entry value. On x86-64 this takes a mov, a shift, a decrement and an AND, and it sits on the critical path of every length and distance decode. BMI2 has bzhi, which zeroes the bits from index n upward in one instruction. I'll put the masking in a small inline helper, lowBits. It calls `_bzhi_u64` when both `__BMI2__` and `__x86_64__` are defined, includes immintrin.h under the same guard, and falls back to the current expression everywhere else.

I'm not using a runtime CPU check because it would add a branch or an indirect call to the hot loop. A compile-time guard costs nothing.

The edge case is n: the portable shift is undefined at n == 64, while bzhi handles it. So the helper's contract is n < 64. I still need to confirm that `total` (codeword length plus extra bits) always stays below 64 in this code.

Tests should decode streams that use the maximum extra bits for both lengths and distances. They should produce byte-identical output in builds with and without BMI2.